When a telnet peer sends ESC '[' and never sends the final letter, the decoder treats everything after it as part of the escape sequence and drops it. No session text comes through again, prompts included. A sequence that never ends should be given up after a bounded length, so that the output behind it reaches the text again.

In Terminal, the Csi state leaves only when a byte between 'A' and 'z' arrives, and every byte until then is swallowed by returning out unchanged. A peer that sends ESC '[' followed by an endless run of digits and blanks therefore hides the rest of the session, for example a login prompt. Subnegotiations already have this kind of guard through TELNET_SB_MAX and SbLen, so I'll mirror it. A CsiLen counter goes on TelnetDecoder and is reset to 0 when Esc sees '['. It is bumped for each non-final byte, and once it reaches a TELNET_CSI_MAX of 2048 the state goes back to Text and a debug log line records the drop.

Edge cases: a final byte resets the state before any counting. The byte that hits the limit is itself dropped, so exactly 2048 bytes after the '[' are eaten and whatever follows is data. Tests should pin that split, both in the stream-case table and in a session test checking that the text after the swallowed part ends with "login: ".